On the analyze page, switching the sweep off greys out Tabulate, even though the result arrays still hold the last sweep's table. Tabulate should stay usable after the sweep is turned off. It should be disabled only when the page opens with the sweep off, since no sweep has run in that showing.

At present, AnalyzePage::Redraw disables cmdTabulate_ whenever s_.SweepOn is not 1. Every redraw after the sweep is switched off therefore greys the button, although the arrays still carry the last sweep of this showing. The rule is really about whether this showing has a sweep result. It is not about whether the sweep is running now. Checking it on every redraw runs the two together. The trace enables Tabulate while it runs, so the only case with nothing to tabulate is opening the page with the sweep off.

I will move the check into Open, right after the switches and zoom buttons are set up, and take it out of Redraw. Once the sweep is switched off, Tabulate keeps whatever state the trace left it in. The page test that clicks the sweep off must change from expecting Tabulate disabled to expecting it enabled. It should also still pin that opening with SweepOn off leaves Tabulate disabled.